In the AVX2 store path for a source-alpha group of eight pixels, an unmasked group that is partly opaque and partly clear goes through a masked store, which is slow. This select case should be cheaper, with the pixels written exactly as before.

Right now StoreSAGroup handles the select case, where every lane is either fully opaque or fully clear, like this. It uses a plain unaligned store only when the call is not Masked and all eight lanes are opaque. In every other case it calls _mm256_maskstore_epi32 with the opaque lane mask. That also covers unmasked groups that mix opaque and clear lanes, and a masked store costs more than reading the group and writing it back whole. For the non-Masked case I will load the eight destination pixels, blend in src under the opaque mask with _mm256_blendv_epi8, and write all of them with _mm256_storeu_si256. The all-opaque fast path stays as it is. The Masked path keeps maskstore, because there the lanes outside the mask may not be ours to touch, so a full read-then-write is probably not allowed.

The blend selects by byte sign bit. This needs `opaque` to have all bits set, or all clear, in each 32-bit lane. That holds if it is a compare result, as its use with maskstore suggests, but I should check. The fully clear group still returns early. A test should cover an unmasked group with mixed opaque and clear lanes, checking that clear lanes keep their old destination pixels and opaque lanes get src. It should also check that a Masked group does not change pixels outside the mask.